Several unattended-run tests repeat the same steps to check that a failed run still saved its scan: find the .ts6 files in the output folder, assert there is exactly one, then open it. This duplication should be collapsed into one shared check, and its failure message should say what went wrong.

Today the shared test header offers filesWithExtension, and each failure test builds on it. It lists the .ts6 files in the output folder, sometimes searching below it, asserts the count is 1, and then asserts that CCorvelDoc::OnOpenDocument on scans[0] succeeds. The SIGTERM test, the refused-rate test and the unplugged continuous-scan test all do this. I want one helper in the support header that returns a ::testing::AssertionResult, so callers can keep writing ASSERT_TRUE. I prefer that to a void helper full of ASSERT macros, because a fatal assert inside a helper only returns from the helper, and the test would go on to read an empty document.

The helper has to pass the `below` flag through, because the SIGTERM test searches subfolders and the others do not. Its failure message should give the number of scan files found and the folder, or the path of the file that would not open. The header will need to include CCorvelDoc.h. The tests themselves remain the check: each still asserts on samplesAcquired after the scan file is reopened.